After every committed transaction that syncs, the physical view's object window checks each remembered part against the design and drops the records and grids of parts it can no longer find. This costs a look-up per remembered part on every block change, and takes records away on its own. It should go back to keeping part records until the user closes them.

Today, when a committed transaction needs a sync, OnTransactionCommitted calls ForgetGoneParts right after SyncNetsWithDesign. Unless there is no m_pObjectInfo or the window remembers logical objects, it gathers every id from the record keys of kind 0 and turns each into a component name. For each name it calls getPhysPartInst on the pane's design, and if no part comes back it calls RemoveComponent. I am taking that behaviour out. The function goes, its call goes, and so does the packaging header it needed, which probably nothing else in this file uses. The look-up cost disappears, and a part record stays until it is closed, much as a part the block filter leaves out keeps its grid.

One piece of the object window serves this path. CloseRecord remembers whether the closed grid was the active one, and when nothing is shown afterwards it clears the beam's record name and shows the count of records left. I am dropping that branch, so the beam is refreshed only when a grid was closed and another one is still active. The test that deletes PWR1 from another window and expects U10 to leave the window goes too. The excluded-block test should still pass, and I still need to check that no other caller relies on the beam being cleared.